When a frame is cut off partway and later bytes fill out its declared length, the parser throws away every complete frame caught in that span and logs a CRC mismatch. It should instead recover and deliver all the frames held behind the broken one, without logging an error.

Today a frame whose header arrives but whose body is cut short holds the stream until its LEN field is satisfied. The parser then treats everything it absorbed as one bad frame. It reports "SI: CRC mismatch cmd=EF len=132" and discards those bytes. In the test, a 40-byte prefix of a 0xEF block followed by ten E7 frames yields only 3 frames. The intact E7 frames inside the swallowed region are lost. Probably the end-of-frame marker is never consulted before the checksum, so a frame that was never really complete looks like a corrupt one.

I want the missing ETX at the claimed end to reject the candidate frame as a false start. The parser should then rescan the held bytes from just past that start, so the buffered frames are found again. This is better than trusting LEN and reporting a CRC failure, because a cut frame is not data corruption and should not cost the frames behind it. The test should pin down that all ten frames come through, that one more append yields eleven, that every command is 0xE7, and that nothing is logged. I still need to check the real CRC-failure path, where ETX is present, so that it keeps its logging.